The test suites each pull in their own in-memory file system fake: a local FakeFileSystem, a MemoryFileSystem under settings, one defined inline in a test helper header. These copies drift apart and are awkward to find. The tests should share one in-memory fake that lives with the other shared test support.

Right now the FilePreferencesStoreTest fixture holds a FakeFileSystem from its own header, included as "FakeFileSystem.h" and brought in with a using-declaration from magtune::test. Other tests include a MemoryFileSystem under paths like "MemoryFileSystem.h" or "settings/MemoryFileSystem.h". A transfer test helper declares its own MemoryFileSystem class inline. That one keeps a map from path to contents and counts every call, so a test can check that nothing was touched. I want one shared fake under support/, next to FakePrompter, and every test including it from there. Switching this fixture to test::MemoryFileSystem is the smallest edit, and it avoids keeping a second fake that the tests would have to keep in step.

What still needs a look is whether the shared fake does everything the preferences tests rely on from FakeFileSystem. That covers reads of absent paths setting ENOENT, atomic writes, any hooks for injected failures, and how the fixture's `files` member is seeded. If the old fake had failure injection that these tests use, the shared one has to offer it too, or the affected tests must change. The inline copy in the transfer helper also has to go, so that the same name isn't defined twice in magtune::test. Once FakeFileSystem.h has no users it can probably be dropped. The existing preferences tests should pass unchanged against the shared fake.